On the printed situation list, the Pt and Vm counts are cut to two characters, so a count of 123 prints as "12", which is a wrong figure on paper. The "Ultimos Servicos" column takes the last 35 characters of the stored text. That text ends with a blank, so the first date is cut ("6/02/04"). Counts should print whole, and only complete, most recent dates should appear.

Today `cells` builds each printed row by cutting every field with `left` or `right`. For pt and vm that is `left(2)`, which silently drops digits of a count of three or more. For lastServices it is `right(35)`. The stored days are blank-separated and have a trailing blank, so the last 35 characters start partway through a date. Truncating text such as names is acceptable. Truncating a number or a date makes it look valid when it is wrong, so I want counts passed through trimmed rather than cut.

For the days, I split on blanks, skipping empties so the trailing blank does not matter. Then I walk from the end and keep whole dates while the joined length, separators included, stays within 35. I start the length counter at -1 so the first kept date adds no separator. If a single date cannot fit, the result is empty rather than a fragment. The existing print test should change to a Pt of 123 expecting "123". It should also use days ending in "16/01/04", expecting exactly "03/01/04 04/01/04 05/01/04 16/01/04", which is 35 characters.